The training record's storage keeps a separate card-set table alongside the takes. Once the record format drops that table, resetting one set's history must still remove only that set's takes and keep the others and the kept values, such as opponent speed. The tests should check this without relying on the old table.

The test helper `take` builds a `record::Take` one field at a time. It sets card and label, puts slot at card + 10, and sets taker and the optional reaction time. Since `Take` is now probably a plain aggregate, I can brace-initialise it in the order card, label, slot, taker, reactionMs. This only works if the struct declares its members in exactly that order. Otherwise slot and card could silently swap, because both are ints. I need to check the declaration before relying on it.

In `resetDeletesOneSetOnly`, the check that counts rows in `card_sets` has to go. Once the schema probably no longer has that table, the query would fail and the column would not come back as {1}. I keep the checks that still carry the test's meaning. The reset folder's history is empty. The other folder still has one history entry. The takes table still holds 7 rows. The kept "opponent speed" value is still 0.85. Any other test that reads `card_sets` probably needs the same look.